The test sources drift from the project's formatting conventions. Line wrapping is inconsistent, and in one place a stray blank line appears between declarations. These files should match what the configured formatter produces, so a format check stays clean and reviews show only real changes.

In this test's colour and font check, the ternary that picks `program->form1` or `program->control<QWidget>(...)` is split at the colon and aligned deep to the right. The `QCOMPARE` on `widget->font().pixelSize()` runs long on a single line. Neither layout matches what the formatter wants under the project's column limit. The fix is to wrap the ternary after the assignment's equals sign and to break the `QCOMPARE` after its first argument. Behaviour stays exactly the same: the same widget is chosen, the same comparisons run, and the fallback to `QApplication::font().pixelSize()` is untouched.

Other test files need the same pass. One has a doubled blank line before the `ArtworkTest` class. In another, the "NUL before" row builds its string from adjacent literals with an explicit length. Rewriting it as `std::string(1, '\0') + "14.2"` should give the same five bytes and be clearer. I'll reformat by running the formatter, not by hand-tweaking, so the result stays reproducible. No new test is needed. The existing rows should still pass unchanged.